Every kind of finding rule (column limits, cylinder cooling, engine spread) has its own rule class that repeats the same work. Each loops over its items to start, record and finish them, and each folds their open stretches into the earliest one with the same hand-written optional comparison. The flight analysis folds the rules the same way again. The copies are long and easy to let drift apart, and every new kind of finding would add one more. I want a kind to be written as just its per-item behaviour, with the earliest-open-stretch question answered in one simple way everywhere. Behaviour must not change.

Right now LimitRule, CoolingRule and SpreadRule each subclass FindingRule and keep a vector of items: LimitRule::Column, Cylinder and SpreadRule::Engine. Each one overrides start, record and finish by looping over that vector. Each open_since returns std::optional<std::uint32_t> and folds the items with the same "open && (!since || *open < *since)" pattern. FlightAnalysis::take_findings repeats that fold over rules_ to get the bound for releasing waiting findings. LimitWatch::open_since builds the optional from finding_.first_time when the watch is open.

The loops in the three classes are the same apart from the item type, and Cylinder already has start, record, finish and open_since methods of its own. So I can make one class template, RuleOf<Item>, a final FindingRule that holds a vector of Item and forwards each call to every item. I will turn the column and engine structs into plain items with those same four methods. RuleSetup::rule<T>() currently finds or makes a rule by its rule type. It can instead be keyed by the item type and look for RuleOf<Item> through dynamic_cast, so callers write rule<LimitColumn>(), rule<Cylinder>() and rule<EngineSpread>(). A lambda-based generic rule would also work, but a template on the item type keeps each kind as an ordinary struct and keeps the lookup by type.

For the fold, the optional is the awkward part. I will return std::uint64_t and use UINT64_MAX, named NOT_OPEN, for "no stretch open". Every real first time is a uint32_t, so it is always strictly less than NOT_OPEN, and std::min works directly. In take_findings, starting the bound at NOT_OPEN and testing first_time < bound gives the same result as the old "!bound ||" check, because when nothing is open every waiting finding's first_time is below UINT64_MAX. Using UINT32_MAX as the sentinel would be wrong, since a first time could equal it. LimitColumn has optional max and min bounds, and each missing one counts as NOT_OPEN in its min.

Other things have to move with it. The header needs <algorithm> for std::min. The pure virtual signature changes, and so does every open_since: LimitWatch, Cylinder, LimitColumn, EngineSpread and the analysis. Any other FindingRule implementation or caller of open_since elsewhere still needs a look, because it would stop compiling or would need to compare against NOT_OPEN. Behaviour should otherwise be unchanged, including the order in which items are added and visited.

Tests should check that findings come out in the same order as before. That includes a stretch still open holding back a later finding that starts after it, and releasing everything once nothing is open. They should also cover a column with only a max or only a min, a flight with no findings, and a stretch whose first time is 0, which must still count as open.